Python's help() and inspect show pybind11's default auto-generated signature for the private `_rehearsal.answer` function. The project's other extension modules now head each docstring with a proper text signature. This function should match them, so its documented call form is consistent and readable.

Right now `answer` is bound with a plain `m.def` and takes `schema` and `messages` plus a docstring. pybind11 therefore prepends its own generated signature line, with C++-flavoured type names, to that docstring. The rubric, answersheet and extractor_client modules have moved to `py_util::Signed` from common/binding.hpp together with `py::options::disable_function_signatures()`, so that each docstring starts with a clean text signature. I'll do the same here: include the header, create a `py::options` object that turns off pybind's signatures for the rest of the module init, and bind through `py_util::Signed(m).def`. I'll leave the arguments, the docstring text and the `RehearsalError` registration as they are.

The options object only has effect while it is in scope. It has to be created before the `def`, and it does not matter for the earlier exception registration. A test should check that `_rehearsal.answer.__doc__` begins with a single text signature naming schema and messages, that pybind's auto-generated line no longer appears, and probably that `inspect.signature` resolves.